When the Python binding runs a contact search on large coordinate arrays, Ctrl-C does nothing until the search is over, because the search runs with the GIL released and Python never gets to handle the signal. A long or mistaken search cannot be stopped without killing the interpreter. Pressing Ctrl-C should raise KeyboardInterrupt promptly, both for the two-array search and for the search of one array against itself.

Today search_arrays and search_self_array each build a const cell_list from the columns and run for_each_contact to the end. Nothing in the search ever gives control back to Python. The binding releases the GIL around both calls, so a pending SIGINT just waits. The array-level functions need a way to take a callback from the caller. I'm passing a const std::function<void()>& poll and assigning it to grid.poll, which means the grid can no longer be const. The cell_list itself probably needs a poll member that it calls from its loop, and I still need to look at how often it does that. The binding passes std::ref(poll) to a throttled signal_poll. It checks at most every 50 ms, takes the GIL, and throws error_already_set when PyErr_CheckSignals reports an error.

Keeping the throttling and the GIL handling in the binding keeps the search core free of Python. The callback's exception has to travel up through for_each_contact and out of the release scope unchanged. Callers of these functions in other places, like the command-line tools or tests, probably need the new argument or a default. A test should send SIGINT during a large search and expect KeyboardInterrupt, and it should also check that ordinary results are the same as before.